The coverage observer can only produce its full multi-line report. That is too bulky when a caller, such as the monkey runner, wants a quick summary of how far a run got. I want a single-line summary of what was reached. It should give, per device, how many router destinations or tally slots received updates, named by the device's installation label. It should also give the total updates delivered and the total control events sent, and always the number of host calls and commands. A separate total of distinct indices reached across all devices is wanted, so that runs can be compared by a single number.

Coverage already records most of what the summary needs. updateDelivered puts each index into a set keyed by device number and kind, and controlEventSent counts per control name. It keeps no running totals, though, of calls entered, commands sent or updates delivered. So I add calls_, commands_ and updates_ counters and increment them at the top of enteringCall, commandSent and updateDelivered. For commands, I increment before the early return that skips codes other than TP and TG, so every command is counted. Updates are counted per delivery, not per distinct index, so repeats add to the total while the index sets stay deduplicated.

The new reached method walks indices_. For each device it writes the set's size with "destination(s)" when the kind is Router and "slot(s)" otherwise, plus the label taken from the installation and passed through shownText. A small lambda handles singular versus plural. Updates and control events appear only when nonzero, to keep the line short. Calls and commands always end the line, so an idle run still reads sensibly. A device that was never delivered to has no entry in indices_, so it simply does not appear. indicesReached sums the set sizes across devices.

Tests should pin down the exact wording and comma order, the plural handling when a count is one, and that zero updates and zero events are omitted. They should also check that repeated updates to the same index raise the update count but not indicesReached.